Clearing rock paths gets very slow when a simulation has produced thousands of them, because each path is removed separately. Clearing should take one quick sweep of the drawing, drop every rock path and the disc results, and leave everything else as it is.

Right now ClearRockPaths collects every KIND_ROCK_PATH entity and calls DeleteEntity on each one. It then does the same for DISC_RESULTS_KIND. Each DeleteEntity has to locate its entity in the drawing and probably in every filter list too, so the total cost grows roughly with the number of paths times the size of the drawing. With thousands of paths that adds up.

I'll give the database a DeleteMatching(category, kind, group, bNotify) that walks the entity array once, compacting the survivors in order. It walks each filter list the same way and resets a filter's cursor only if that list shrank. Extents are recalculated once at the end, and the count deleted is returned. When bNotify is set, notification happens before anything is freed, matching what DeleteEntity does. ClearRockPaths then needs just two calls. The test should pin down several things: a kind that isn't present deletes nothing and sends no hints; a category-plus-kind filter picks only the matching paths and notifies them in order; the remaining entities keep their order; the filters now skip deleted entities; and the extents shrink once a far-out path is gone.